When the memory card fills up or turns read-only during a long battery log, each sample is silently dropped. The user may leave the device running for hours, return, and find a log that stopped early with no sign of why. Worse, a card that fills partway through a line can leave a half-written line at the end of the log. I want the screen to say plainly, while logging, that the last sample could not be written and why (card full, read-only, or some other card error). I also want the log to always end on a whole line.

Today appendSample opens the log with fopen in append mode and writes the line with fprintf. It then fflushes, fsyncs and closes, and checks nothing except whether the open succeeded. A failed open just returns. A short write, a failed flush or a failed fsync goes unnoticed. Stdio may also split the line across several writes, so when the card fills mid-line the file can keep a fragment, and nothing removes it. The user has no indication on screen at all.

My plan is to drop stdio here. I will format the line into a small buffer with snprintf first, then open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and hand the whole line to a single write. With one write call, no other writer's bytes can land between the line's parts, and I get exactly one result to judge. Before writing I note the current end with lseek. If the write takes only part of the line, I treat that as ENOSPC, ftruncate back to the old end and fsync, so the log keeps whole lines only. A write that fails outright returns its own errno. A full write still has to pass fsync, and an fsync error counts as a failure too. A small mapping turns errno into screen words: ENOSPC, EFBIG and EDQUOT become "Card full", EROFS becomes "Card read-only", and anything else becomes "Card error". If lseek failed, I skip the truncate rather than cut to a wrong offset.

The reason is published through a new atomic pointer, sampleProblem, which holds a string literal or null. Each successful sample clears it, so it reflects only the last sample. startLogging also resets it, so a fresh session starts clean. The failed-open path sets it from errno as well. Folder syncing for a newly created log stays as before. The header comment for appendSample needs to describe the new behaviour. The chart drawing has to read sampleProblem while logging and draw it across the chart's middle. When there is a problem, it should replace the "Cannot read this log" notice, since an unopenable log is then expected.

For tests, I will wrap write with ld --wrap so a test can limit how many bytes the "card" still takes. A write then returns short, or fails with ENOSPC once no room is left. Tests should check several things:
- after a short write, the file ends exactly at the last whole line;
- the problem text reads "Card full";
- a later sample with room clears the problem;
- restarting logging clears it too;
- the wrapper's limit is reset in TearDown so it cannot leak into other tests.